The same small helpers are copied across several source files. Two copies of the "does this text read as a number (sign, digits, optional fraction, optional exponent)" check have drifted apart: one takes an exponent switch and the SQL literal builder has its own. XmlUnescape also carries a private UTF-8 encoder. Each fix has to be made in several places, and the copies can quietly disagree. I want each helper to exist once, used everywhere, with SQL literals and XML character references behaving exactly as they do today.

Today this file defines IsNumberText(s, allowExponent) in an anonymous helper block. It accepts an optional sign, then digits with an optional fraction, and needs at least one digit across both parts. When allowExponent is set it also accepts e or E, an optional sign, and at least one exponent digit. The SQL literal code elsewhere has IsNumberLiteral, which is the same grammar with the exponent always allowed. XmlUnescape calls a file-local AppendUtf8(cp, out) that writes one to four bytes depending on the code point. None of this is specific to the files it lives in, so I am dropping the local copies and calling the shared helpers. For SQL literals that means IsNumberText(text) with one argument.

The shared UTF-8 helper takes its arguments as (out, cp), so the call in XmlUnescape has to be reordered, not just renamed. I still need to check that it produces the same byte layout as the local one, including for surrogates and values above 0x10FFFF, which the local code did not reject. The bigger risk is the exponent switch. Any caller in this file that passed allowExponent false must still reject "1e5", so I need to find those calls and see how the shared check handles that case before I drop the parameter. SqlLiteral must keep accepting exponents, because it did before.

Tests should cover several cases. SqlLiteral must pass "1e5", "-.5", "5." and "+3E-2" through unquoted and throw on ".", "e5", "1e" and "1e+". XmlUnescape must decode numeric references in the one-, two-, three- and four-byte ranges to the same bytes as before. Every caller that used to forbid exponents must still refuse them.